The store that the server's command line drives has grown into one large object holding accounts, sessions, Notion imports and more, and it is being split into separate parts for each concern. The command line still calls the old flat methods, so it has to follow the new layout. Every command must keep the same output, arguments and error messages. While touching this code, the two nearly identical routines that check the port and the code lifetime should stop duplicating each other, so that the number rules live in one place.

Today every command goes straight to the Store. `token` calls `store.createToken`. The account verbs call `addAccount`, `accounts()`, `promote` and `setStatus`. `notion` calls `addNotionFile`, `setListLayout` and `notionFiles`, and checks that the account exists with `store.account`. `printAccount` asks the store for `administrationRecord`. The Store is being split into parts: accounts, sessions, imports, and probably recordings too, since the new recording routes call `m_store.recordings()`. So each of these calls has to go through the matching part.

The mapping is mostly mechanical, with a few places to watch. The name `accounts()` used to return the list of accounts and now returns the accounts part, so the `list` verb has to call `accounts().list()`. Otherwise it iterates the wrong thing, or fails to compile, depending on how that part is declared. The existence check in `list-files` becomes `accounts().find(id)`. I rely on `find` returning something testable for truth, as `account` did, so the "there is no account" error still fires for unknown ids. `addNotionFile` becomes `imports().addFile`, and I read `.id` from its result as before. The line gets long enough that it has to wrap.

The other duplication is in my own code. `parsePort` and `parseCodeLifetime` are the same routine with a different range, message and return type. One uses `stoi` and the other `stol`. I am folding them into one helper that takes the upper bound and the message and returns a `long`. The callers can cast or wrap the result: `static_cast<int>` for the port, which cannot overflow because the bound is 65535, and `std::chrono::seconds` for the code lifetime. I could keep two thin wrappers around the shared helper. But each is used exactly once in `serve`, so calling the helper inline with the message beside it keeps the range and its wording together. The messages must stay word for word the same: "the port must be a number from 0 to 65535" and "--code-ttl must be a number of seconds from 0 to 3600". Scripts and tests may match them.

The edge cases need the same care they had before. An empty string makes `stol` throw. `used` then stays 0, which equals the text size, so only the initial -1 and the `value < 0` test reject it. I keep the initial value at -1 for that reason. Trailing junk such as "80x" leaves `used` short of the size. Negative numbers fail the lower bound. Numbers too large for a long make `stol` throw and are caught. Changing the port from `stoi` to `stol` only moves where the overflow happens. Values beyond 65535 were rejected either way. When `--code-ttl` is absent, `HttpServer::defaultCodeLifetime` is still used.

Beyond this file, the Store header and its parts change together with it. The tests that drive the command line probably need a look for any remaining use of the old flat methods. `notionFileJson` and the `serve` signature stay as they are here.

A test should check that `serve` refuses a port of 65536, a negative port, an empty value and a number with trailing text, each with the exact port message. `--code-ttl` should be refused at 3601 and accepted at 0 and 3600. The account verbs should keep their behaviour: `add` prints an id, `list` prints one JSON record per account with `createdAt`, and approve, reject, block and promote change the account. `notion list-files` for an unknown account should still fail with the "there is no account" error and print nothing.